When the server first starts and creates the default administrator account, the generated password appears only in the log file. Operators watching the console cannot see it. The console start block should show the admin login and its password, but only on the start that created the account.

Today StartBlockText builds the console block without parameters. It has the server name, the version, the HTTP line when enabled, the Voice/Query port lines and the "Log:" path. ConsoleFront::PrintStartBlock only prints that block. The freshly drawn password for the first administrator never reaches the console; it is only written to the log. StartOutcome gains a first_admin_password that is set only when that start created the account. The simplest route is to pass that string through: main hands it to PrintStartBlock, which hands it to StartBlockText. StartBlockText appends "Administrator: admin / <password>" after the Log line only when the string is non-empty. Defaulting the parameter to empty in the header keeps other callers working. Both call sites in main pass it, including the NothingServes path.

A test should check three things. First, the console output contains the Administrator line directly after the Log line on the first run, with the same password found in the log. Second, that password is 16 characters. Third, on a later start that sets the password through -adminpw or the environment, no "Administrator:" text appears on the console.